In the script list, pressing the edit key on the title column opens an in-place editor whose result is thrown away, but the other columns, including the address, have no such guard. Titles and addresses should both change only through Properties, and an in-place edit should leave the entry as it was.

Right now the list uses EditKeyPressed as its edit trigger and installs CRejectEditsDelegate only on TitleColumn, so only title edits are discarded. Every other column falls back to the default delegate. For the address column that means an in-place edit can probably reach the model and change the entry outside Properties, or at least behave differently from the title column. I want one rule for the whole row: nothing changes in place.

I could add another per-column call for the address column, but that leaves any other or future column unguarded. Installing the delegate for the whole view with setItemDelegate covers every column with one line. I also reword the class comment to name addresses and to say plainly that the entry is left as it was. A test should press the edit key on both the title and address cells, type a new value, commit it, and check that the entry and displayed text stay unchanged.